The window tests wait fixed wall-clock times, for example to see that the polling thread has redrawn the lights and override sliders. Under load these waits can prove nothing or fail at random. Tests need a dependable way to know that redraws really happened.

PollingThread exposes ThreadDone() and Moving(), but nothing says whether UpdateLedandButtons has run. That pass redraws the LEDs and the feed and spindle override sliders, and it is spaced out in time. A test that sets the feed override slider and then sleeps cannot tell whether two redraws have passed or none. So "the operator's setting stands" may hold only because nothing ran yet. I'll add an atomic counter, lightsDrawn_, raised at the end of every drawing pass, with a read accessor. Tests can then wait for the count to move two past a mark taken earlier. The thread writes the counter and the test reads it from the main thread, which is why it is atomic. Plain bool flags would not work, since a test needs to see a pass that comes after a given moment.

Counting passes also exposes a race in the override handling. The slider can show the old board value while a send is still under way. So the pass should leave the slider alone when a send overlaps its reads. The idea is to check feedOverrideSends() before and after those reads. I assume an odd count means a send is in progress; this still needs a check against CCom.

The window test should pin down that the operator's 80% holds across two counted passes.